The single-instance lock and socket fall back to the shared temporary folder when no runtime folder exists, so another user on the machine could place a lock or socket there first and block or intercept our start. They should live only in a folder belonging to the current user alone. If no such folder can be had, the program should still start, just without the single-instance guard.

Right now runtimeFolder() takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath() when that is empty, and runs mkpath on whatever it picked. Nothing checks who owns the folder, who may write in it, or whether it is a link. I want an ordered list of candidates: the runtime location first, then an "instance" folder under CacheLocation, and never the temp path. For each non-empty candidate I make it owner-only with makePrivateFolder and accept it only if isTrustedPrivateFolder agrees. Empty candidates are skipped. If nothing qualifies, the result is empty, and claim() returns true without taking a lock. Refusing to start would be worse than running unguarded, and the header comment has to say so.

I expose this as chooseInstanceFolder(QStringList) so a test can pass its own folders. The test should cover several cases. A folder chowned to another uid is rejected, but only where chown succeeds. A world-writable folder and a link to it are passed over. An existing 0755 folder is accepted and ends up with no group or other bits. A missing nested folder is created owner-only.